The main window's menu does nothing. Open, Settings, Select Record Line, About, Web Page and Read Manual are not wired to any action. Users cannot open the sample setup dialog to change device, format, FFT size or window from the menu. The settings command should open that dialog, and if capture was running it should restart with the chosen values.

Right now TForm1 only connects its controls' signals through ConnectHandlers, so the menu actions trigger nothing. I will give each menu item its own click handler, named in the same Sender style as the existing handlers. I will connect them through the same ConnectHandler helper in a separate step called from the constructor. I will also set the web page item's text from the product address. The settings handler does the most work. It fills the dialog from the recorder's current device and format and the window's FFT size. Only the window kind can change while running, so device, FFT size and sample rates are disabled then. After OK, I parse the FFT text first, so bad input is refused before anything stops. Then I stop the recorder, waiting for it to close only if it was running, apply the settings and restart capture if it had been running.

Tests should check these points. A stopped open shows the current device, formats, 4096 and Blackman with every choice enabled. A window picked while running closes the driver once and restarts. Bad FFT text changes nothing. To support these, the device-picking helper moves into the shared dialog fixture.